The options dialog shows several misspelled or misleading labels. On the device page, "Tray icon indocator" and "Delete Unistalled device" are misspelled. On the meter page, "tranparency" is misspelled in both the meter and the statistic labels, and the statistic label has a stray double space. On the general page, the start-up checkbox says "Start with windows", although the app starts with the user's desktop session. Users should see correct, accurate wording throughout this dialog.

The dialog pages are built from small helpers (label, check, transparency) that take the visible text as a plain string. Each bad string sits inline next to its object name. On the device page, Label15 reads "Tray icon indocator" and Label7 reads "Delete Unistalled device". On the meter page, the transparency helper gets "Meter tranparency :" and "Statistic  tranparency :". On the general page, CheckBox1 says "Start with windows". Its own tooltip already says the app starts when you log in to your desktop session, so the label contradicts the tooltip.

The fix is to correct these literals in place: "indicator", "Delete uninstalled device", "transparency" with a single space after "Statistic", and "Start when I log in" to match the tooltip. I leave the object names such as Label15, CheckBox1 and SpeedButton6 alone. They are identifiers, probably what tests and lookups use to find widgets, and renaming them would spread the change for no user benefit. I keep the colon padding, and the label and control positions stay as they are. The shorter and longer strings should still fit beside controls that start at fixed x offsets, but the layout is worth a glance.

The device grid's "Not loggeg" column text comes from the device-list fill code, not from this page builder, so it needs the same fix wherever it is produced. The config dialog tests compare grid rows against that text, so their expected values change to "Not logged". A test could also pin the corrected label texts by object name, and I should search for any other test that checks the old strings.